When a disk file is loaded, the amplitude scale can only be settled in answer to a question during the load, after a value has been calculated. A user who already knows the scale wants to give it before the load starts and have it used. The load tests need to cover both paths.

The test fake TestDecisions answers the scale question through ScaleValue. It returns nothing when skip_scaling is set. Otherwise it returns the configured scale, or the calculated value in the stats when no scale is configured. It cannot report a scale known before any data is read. The LoadDecisions interface probably gains a virtual hook for this. Because I mark the fake's version override, the base must declare it with a matching signature, so that still needs a look. The hook fits the existing decision-callback style better than a new field on DiskLoadRequest would. It also keeps all scaling choices in one place.

In the fake, I add a flag scale_given_beforehand that defaults to false. With the flag off, the hook returns nullopt and every existing test keeps its current path. With the flag on, the hook returns scale, which can itself be unset. So "given beforehand but empty" should behave like not given, and a test should confirm that. Tests should pin down that a scale given beforehand ends up in the output. They should also check whether ScaleValue is still asked in that case. The new threads setting in DiskLoadRequest says the files are the same whatever the thread count, so a load with threads above 1 and a scale given beforehand should probably produce files identical to a single-threaded load.